Every generated setting is supposed to say which value it was given, but today that is only filled in at the end of assembling the whole configuration, and only for settings whose origin is not "moved". A setting built on its own, or a moved one, comes back with nothing there, so a report or caller looking at it cannot show what was given. Each address array, header macro and plain define should carry its given value from the moment it exists, whatever its origin.

Right now `address_setting` and `macro_setting` build a `GeneratedSetting` from a name, a value and an origin, and leave `given` empty. `configuration_of` does the same for each define, then walks over all settings and copies `value` into `given`, skipping any whose `origin.kind` is `ValueOrigin::Kind::Moved`. So `given` exists only as a side effect of that last loop. Anyone who calls the two builders directly gets an empty field, and a moved setting gets an empty field on every path.

I'd rather each setting be complete when it is made than repair it afterwards. So I compute the value string once in each builder (`dotted(array.value)` and `std::to_string(macro.value)`), use it both as `value` and as the fourth field, and pass `value` as the fourth field for defines too. Then the trailing loop goes, and with it the exception for moved settings. Setting `given` inside the builders also means later edits in them, such as reassigning `origin` for the subnet arrays or the receive-size pools, leave `given` alone. I still need to check whether the part of `address_setting` I am not changing writes `given` itself for a moved setting. If it does, that write must still come after construction so it is not lost.

Any code that reads `given` and treats empty as "moved" has to be found and changed. Tests should check that a moved address array, a derived receive-size macro and a plain define each report a `given` equal to their value. They should also check that calling `address_setting` or `macro_setting` directly gives the same result as going through `configuration_of`.